Pings and FTP transfers cannot be tied to an IP version. A host name always goes to whatever address the system picks, and nothing reports which address was actually used. Users want to choose IPv4 or IPv6 in the options. A host with no address of that version should fail with a message saying why, and the address that was reached should be shown.

The Pinger interface is gaining a setFamily(AddressFamily) method next to setSize and setAddress. PingOutcome is also gaining an address field after rtt and error. This file holds a test double, ScriptedPinger, so it must change with them. If it doesn't override the new pure virtual, it stays abstract and the tests stop compiling. Its aggregate PingOutcome{rtt, {}} then needs a third member so the intent stays explicit: an empty error and an empty address.

I keep the double simple. It records the family the way it already records size and address, starting at AddressFamily::Auto to match the interface's default. It does not refuse anything by family, because the real refusal lives in the system pinger. That is where the tests pin down each case. Bare and bracketed IPv6 should succeed under IPv6 or Auto and be refused under IPv4. 127.0.0.1 should be refused under IPv6. The refusal should carry the exact French message and leave the address empty. This double only needs to feed scripted round-trip times to the UI tests. The UI tests here probably still need a look if they should check the chosen family or show a reported address.